`load_rd_certificate` is declared only in the header for unfinished pieces, next to the software-certificate reader, so the R&D start-up step does nothing yet. It should import the R&D certificates stored on the flash into the security hardware, CCC first and NPC only after CCC succeeds. It should trace each step and return 0 or the failing import's result. This matters because start-up has to stop cleanly on a missing or refused certificate. The behaviour also needs tests against the simulated security hardware, and the simulator must not report imports that the hardware refused.

Today `load_rd_certificate` sits in the stub header with no body to test. I plan to implement it next to `platsec_close` and declare it in the real start-up header with a comment on the contract. The body traces "load KZ4 R&D certificate...", calls `kz4_import_ccc(nullptr, 0)` and returns early with "KZ4 CCC init failed" on a non-zero result. Otherwise it traces "KZ4 CCC initialized", calls `kz4_esn_init(nullptr, 0)`, traces the ESN outcome and returns that result. With null arguments, both calls probably read their blocks from the flash. I still need to confirm that.

The harder part is the omap_sec simulator. `serve` calls `record_run` as soon as it handles a store, release or import. Injected faults such as a forced PA status are applied afterwards in `run`. So a refused NPC import still leaves an "NPC ..." line in the imports run file, and a test could not tell success from refusal. I could make the test check only the transcript, but then the imports file would still record things the hardware never kept. Other tests that read it would be misled as well. Instead, `serve` will collect the records in the `response`. `run` commits them only when the answer counts as success: `rom` is 0 (or the service is 85), `second` is 0 for services at 256 and above, and `framing` is empty. I also need to note this rule in the model's header comment.

The test covers four cases. In each one I erase the flash with `mtd_erase_all(1)` and write the NPC block. I write the CCC block only when the case calls for it. I also clear the imports run file and the transcript and set the faults. "both" expects 0, the full trace, imports of kinds CCC then NPC, and one "select 496" in the transcript. "no CCC block" expects -3 with no imports and no NPC request. "CCC refused", with PA 0x47 on service 576, expects -4 and nothing imported. "NPC refused", with PA 0x45 on service 496, expects -4 and only CCC imported, while the NPC request is still made exactly once. That last case pins down both the ordering and the deferred recording.

To compare import kinds I take the first three characters of each record. Counting transcript lines needs `<algorithm>`, and the flash reset needs the mtd model header. I should also check whether any existing omap_sec tests relied on the old behaviour of recording even on failure.